Loading a sound from a file path reads it with stdio, which differs from the project's other file reads. A FIFO with no writer can make the call wait indefinitely. A directory or other non-regular path is only rejected indirectly, when a later seek or read happens to fail. The loader should accept only regular files, never block, still reject files larger than the host's 32-bit size, and treat an empty file and a short read as before.

AddSoundFromFile opens the path with fopen, seeks to the end and uses ftell for the size. It rejects anything negative or above UINT32_MAX, mallocs at least one byte so an empty file still yields a valid address, and freads. It calls AddOrReplace only when the byte count matches. The open never checks the file type. fopen on a FIFO waits for a writer. A directory is only caught if the seek or read fails. The file-reading module already avoids both problems in ReadFileStart: it opens non-blocking and fstat-checks for a regular file.

I want to move that open-and-check into a shared helper, OpenRegular, and a read loop, ReadUpTo. On top of them I'll build ReadFileWhole, which sizes the buffer from st_size through AllocateWhole. AllocateWhole rejects sizes over the limit and allocates at least one byte. After filling the buffer it tries to read one byte more, probably so a file that changed size during the read is refused instead of silently truncated. The sound loader then shrinks to one call with a limit of the smaller of SIZE_MAX and UINT32_MAX. That keeps the 32-bit cast valid and also guards a narrow size_t. The call passes no error string, which I expect the declaration to default to null. That needs a check in the header. The loader frees nothing itself because FileBytes owns its buffer.

Tests should cover these cases:
- An empty file still adds a zero-length sound.
- A normal file adds its exact bytes.
- A null name, a missing path, a directory and a FIFO without a writer all return promptly and add nothing.
- A file that grows while it is being read is probably rejected.